The sway test for the comment strip can pass without checking what it claims to. When the test's virtual pointer cannot connect, it skips the click-through check and only prints a line. When grim is missing or refuses, it skips the screen comparison the same way. A green run therefore says nothing about whether clicks pass through the strip or whether its pixels stay inside its place. Both checks should always run when the test runs, and a missing grim should be reported the way a missing sway is. The test is also longer and more branched than it needs to be.

Today the test reads the comments switch through `settings.item(menus.commentsItem())` in five places, keeps the result of `pointer.connect()` in `noPointer`, and only clicks when that text is empty. It compares screenshots only when both `shown` and `hidden` are non-null. Each fallback prints a note and carries on, so the two checks that matter most can silently turn into no-ops. I want both to be mandatory. `pointer.connect()` returning anything but an empty string becomes an `ASSERT_EQ` failure. A missing grim stops `PrivateSway::start` with "grim (screenshots of sway) is not installed", next to the existing sway check. How the fixture handles a non-empty start reason, probably skipping, still needs a look. With that in place the screenshot branch can go: `differences(shown, screenshot(...))` runs unconditionally and the result goes straight into `EXPECT_FALSE(changed.isEmpty())` and `place.contains(changed)`.

The click part gets simpler at the same time. I add `place.topLeft()` to the pixel from `opaquePixel` at once, so `drawn` is already in screen coordinates. Then `ASSERT_TRUE(place.contains(drawn))` replaces the old `drawn.x() >= 0` test. For that, `opaquePixel`'s "nothing found" value should land far away once offset by the strip's place. I change it from (-1, -1) to (-1000, -1000) and update its comment to match. The click and the wait for a `kLeftDown` on the main window become plain expectations. The original message handler is put back after the wait either way. `screen` only needs its size, so it becomes a `QSize`.

Some other steps can be tightened. I take a const reference to the switch's `MenuEntry` once and use it for the disabled/tips checks and both `handler()` calls. That drops the separate `ASSERT_NE` on the item, so the code relies on `item()` returning an entry for `commentsItem()`. The `playing` lambda moves after `playRepeating` and no longer checks `player.stream() != 0`; it asks the engine directly whether the stream is `Playing`. The loop of twenty 300 ms scheduler steps with 20 ms pumps becomes one `advance(6000ms)`, the same total scheduled time. This assumes the drift needs no event pumping between steps. I should confirm that, since the following `pumpUntil` on the surface's configured size and frame count will pump anyway.

For the surface wait, I keep `pumpUntil` for up to 10 s. Then I state the outcome with `ASSERT_EQ(surface->configuredSize(), place.size())` and `EXPECT_GT(surface->committedFrames(), 1)`. gtest then prints the actual size and frame count itself, and I can drop the hand-built message and the separate printf. The configured size joins the single printf that reports where the strip's pixels appeared, which I still want in the log. I no longer check `surface->closed()` here. The frames check and the later "on again" section are what I rely on.

Comments in the helpers follow. `screenshot` notes that grim comes with sway. `PrivateSway` mentions grim for screenshots. `VirtualPointer::click` now says it returns false when the connection broke, which is what `wl_display_roundtrip(...) >= 0` actually reports. The press/release sequence in `click` folds into a loop over the two button states but still sends the same frames and buttons. The socket scan in `start` and the cleanup in `stop` get shorter without changing behaviour. I need to check that the scan still finds the socket now that it no longer skips names ending in ".lock"; it still requires `is_socket()`.

The test should pin down these facts on every run. The strip is a layer surface configured to `placeFor`'s size and commits more than one frame. A left press at an opaque strip pixel below row 40 reaches the main window. The screen pixels that change when the switch goes off are non-empty and lie within the strip's place. The strip comes back with new frames when switched on again.